Today every adb command line a script runs is followed by a fixed pause, 100 ms for most lines, and then whatever output has arrived is taken. A slow command can still be printing when the pause ends, so its output is cut short. A quick one wastes the rest of the pause. Scripts should be able to choose to wait until each command has actually finished, up to a sensible limit. The fixed pauses stay the default, because existing scripts count on them. The choice is made on the command line with `--pace pauses` or `--pace done`, and any other value is rejected.

Right now `RunAdbCommand` writes the line and calls `clock_->Sleep(pause)`, where the pause is `pauseMs` or `kDefaultPauseMs`. It then reads once with `console_->Read(pause)`. Nothing connects the wait to when the command ends. A command that is slower than the pause loses its tail. That tail then probably turns up at the front of the next line's read, so one line's output ends up mixed into another's.

The interpreter gives a reliable signal that a command has finished: it shows its prompt again. Wine's cmd does this as well, even though it echoes no line. The client already moved the interpreter into adb's folder, and `consoleAdbPath_` records which folder that is. So I can poll `Read()`, collect the output, and stop once the text ends in a prompt that names that folder. `EndsWithPrompt` and `CountPrompts` already do this job during start-up, and I can reuse them. Checking only for a trailing ">" is not enough, because an answer like "a>" would end the wait early. If the folder is unknown, any trailing ">" has to count as the prompt. To cover a command that never ends, the wait is capped at a public limit of 10000 ms. It also stops if the console stops running. Between reads I sleep 1 ms on the client's clock, so a counting clock in tests can measure the time exactly.

The new behaviour has to be opt-in, as a pacing setting on the client that defaults to the pauses. An explicit `pauseMs` must still be honoured as a fixed pause even under the new pacing, because callers that pass one are waiting for something specific. The setter and getter take the recursive mutex, the same as the other settings. The runner needs a `--pace` option, and a value other than pauses or done must give a clear error.

The unit test needs a console that hands back its answer one piece per read. It should check four cases under done pacing: the prompt arriving after three empty reads costs 4 ms, an immediate prompt costs 0 ms, a trailing "a>" does not end the wait, and a missing prompt runs to the limit. It should also check that under pauses the line takes only what arrived within 100 ms. An end-to-end test should run one script both ways and confirm the device effects and the output are identical.